The fault-matrix tests and the report-terminated test put their working folders at fixed names under the system temp directory. When test programs from several builds run at the same time, they share those folders and interfere with each other: one run's files get overwritten or deleted by another, which gives flaky failures. Each test process should work in a folder of its own, and that folder should be cleaned up reliably even when an assertion fails partway through.

Right now the fixture's SetUp sets mWork to fs::temp_directory_path() joined with "tolvane-fault-matrix-" plus the script name. TearDown calls fs::remove_all on it. ReportTerminatedInItsWait builds "tolvane-report-terminated" under the temp path the same way and removes it at the very end of the test body. Nothing in those names depends on the process. Two builds running the same test at once therefore use the same folder, and one run can delete the other's files in the middle of the test. The report test has a second problem: if a fatal assertion returns from the body early, the final remove_all never runs, so the folder is left behind for the next run.

There is a common/TempFolder.h helper, and I will use its test::TempFolder type. It probably makes a folder that is unique to the process from a given prefix and deletes it when destroyed. That removes the naming clash, and cleanup comes from the destructor, not from a manual call at the end. In the fixture I hold it as std::optional so SetUp can create it from mName and TearDown can destroy it with reset(). This happens after the current path is restored, because I must not leave the working directory inside a folder that is being deleted. In the report test a local const TempFolder is enough, and the trailing remove_all goes away. I still need to check that TempFolder offers Path() and an operator/ that returns a path, since I use both.

The runs use a "run" subfolder, not the temp folder itself. The code that runs the tests probably creates or clears mWork itself, so it should own a path that does not exist yet. A check is that no folder is left in the temp directory after a failing test, and that two runs at once no longer share a path.